When a patch's pieces write into the padding behind a revised table, those bytes currently end up in the rebuilt font. The table checksums then do not match the table's own bytes. The revised font should hold only each table's bytes, with zeros in the padding, and every checksum should sum exactly those bytes. Otherwise a rebuilt font can carry stray data and checksums that disagree with its contents.

As things stand, a piece may land past a revised table's stated length, for example at an offset inside the table's padding. The bytes it carries are probably copied into the output as written. The apply test already records this case: a piece copied into the padding leaves its bytes in the output. That means the font holds data its directory does not claim, and a checksum taken over the padded region would count it. Rejecting such patches outright is one option. I'd rather keep accepting them and write only what falls inside the table's length, because this case sits near the edge of valid input and silently truncating is harmless. The checksum must then be computed over the table's own bytes plus zero padding. I should check where the writer clips pieces and where the checksum is taken.

For the rebuild test, I take the CFF entry with pieces whose length mod 4 is greater than 1 and shorten its newLength by one. The pieces still write that last byte. The rebuild must then succeed and the checksums must be right. The directory length must equal the shortened length, and the byte just past it must be zero. I also need to update the apply test's expected bytes: a piece at offset 4 of a table of length 5 should leave only 0x41 and then zeros.